Today the recorder can only write a compressed video file, MP4 or AVI. Users doing measurement work want two more things. First, a lossless output: a folder of one picture per frame. Second, a per-frame record of the camera's frame number and time stamps, so recorded frames can be matched to camera events and to other cameras. They also want a recording to stop by itself after a set number of frames or a set time. For recordings of all cameras at once, each camera's first-frame times should be readable afterwards so the files can be lined up.

Right now RecordVideoThread takes frames through takeFrame from the hand-over, or through enqueueFrame/writeFrame. It queues each frame as pixels plus a capture time and an arrival time, and writeFrameAt feeds them to the FFmpeg encoder and muxer. takeFrame keeps only the camera's timestampMs converted to microseconds. The frame number and the host's arrival time go into firstNumber/lastNumber or nowhere, so nothing durable says which camera frame ended up where in the file. The only output kind is a video file opened by open(). The constructor calls it unconditionally.

I'll add an image-sequence mode to Options, chosen by imageSequence. In this mode the path names a folder that the recorder creates with mkdir, and each frame becomes a lossless TIFF named by its position. I want the folder to be new. EEXIST counts as an open failure, so two recordings never mix their pictures and never overwrite someone's files. The constructor branches to openSequence before it reaches open(). The sequence has no encoder, so encodedSize stays the frame size with no padding. I keep a pictureScratch buffer and a greyFrames flag so writePicture can write grey sensors without expanding them to RGB.

The sidecar goes through a FrameInfoLog from a new header. It is always present for a sequence, defaulting to frames.csv inside the folder, and is optional for a video file via frameInfoPath. Each QueuedFrame now carries a FrameRow, and the row is written only after the frame is actually in the file. That way the list never claims frames the file lacks. infoRows counts the rows for the UI. For a video file I open the sidecar before the file. If the video then fails to open, I close the sidecar and unlink it, so no orphan list is left behind. Errno-based failures from mkdir, the log and picture writes need a mapping, so I'll split problemForWrite and add a private static problemForErrno that maps a raw errno to a Problem.

To let a pre-trigger buffer hand over frames it kept earlier, I'll add takeFrameAt, which takes the original steady and wall arrival times. takeFrame then becomes takeFrameAt with the current time. Frames that arrive without a FrameInfo, through writeFrame or the slot, get a plain row with frame number -1 and the capture time standing in. firstFrame() returns the first taken frame's camera time and host clocks under a small mutex, because the acquisition thread writes it and the GUI reads it. These values feed the all-camera summary file.

For limits, frameLimit and durationLimitMs are counted at acceptance, using acceptedFrames and the open time. Once either limit is hit, limitHit is set, recordingLimitReached is emitted once, and later frames are refused. Zero means no limit, and whichever limit comes first ends the recording. The caller side needs to handle the new video type, compute the sidecar path and the run limits, and react to the signal by stopping.

Tests should check several things. A sequence into an existing folder fails and leaves that folder untouched. A failed video open leaves no CSV behind. The sidecar row count matches the pictures or frames written, including when the queue drops frames. The frame limit stops at exactly N frames, and the signal fires once. takeFrameAt keeps the host times it was given in firstFrame and in the rows. Odd-sized frames in a sequence are written at their true size.